Editors silently drop unsaved changes. If you switch records, close a dialog or cancel out of a page after editing fields, the edits are lost without warning. The editors should notice pending edits and ask whether to save them, discard them, or stay where you are, so that work is not lost by accident. When nobody can click a dialog, the question should still be reported somewhere rather than hang.

Today the message presenter offers only yes/no questions. confirm builds a QMessageBox with standard Yes/No buttons, defaults to No and returns a bool, and it has a fallback for when nobody can click. A bool cannot carry a three-way answer: save, don't save, or stay put. I could chain two confirm calls, but that is clumsy and does not match the usual desktop prompt. So I am adding an ask method that returns an EditsChoice. It builds a box with custom buttons: save with AcceptRole, discard with DestructiveRole, and cancel with RejectRole. Save is the default, so Enter does not throw work away. Cancel is the escape button, so Escape and closing the window both keep the user on the record. After exec I compare clickedButton against each button and fall back to Cancel. The labels are Korean strings, with mnemonics on save and discard. I give each button an objectName so tests can find and click it.

In the headless case, ask prints the title and text to stderr the same way confirm does, and it returns Discard so automated runs do not block. Callers in SkillDialog, WeaponDialog and EditorPage switch on the result and re-select or return on Cancel. The presenter header needs the new enum and method. Tests should pin down the mapping from each button to its choice, that Escape gives Cancel, and the headless return value.